The header comment for ehStar says that a wire as thick as the cylinders or thicker "leaves no tuning". That wording no longer matches how the function fails. The comment should say what actually happens, so that callers know which inputs raise ArithmeticFault and why. The include order should also be tidied to match the sibling headers.

In this header, verdict.h is included before forms.h. The neighbouring headers are being switched to put verdict.h last, and I am doing the same here for consistency. The real point is the comment on ehStar. It currently says that a wire as thick as the cylinders or thicker "leaves no tuning" and raises ArithmeticFault. In the implementation, strayPf and totalPf are now each passed through checked::positive, and the earlier explicit totalPf check is gone. When the wire matches the cylinder diameter, log10 of 1 is zero and the division faults. When the wire is thicker, the log is negative, strayPf comes out negative, and positive() rejects it. So the failure is really about having no stray capacitance, not about tuning. I am rewording the comment to say exactly that.

The "0 or below is missing data" sentence still holds. The implementation uses checkPositive, which is expected to return MissingData for zero or negative inputs. The declaration itself stays the same. A test should check that a wire equal to the cylinder diameter and a thicker wire both throw ArithmeticFault, and that zero or negative inputs come back as MissingData.